When a sheet is printed, a merged cell spanning several columns still shows the borders of the cells underneath it. A title spanning the top row of a schedule gets cut by the column separators set on every row. Printed spans should look as they do on screen: the span's own borders drawn around the whole span, and no lines from the cells it covers.

Today the border pass in renderPage walks every cell of the page. For each one it reads sheet.look(c, r), takes cellRect(c, r) and draws whatever edges that cell's format asks for. It never checks spans, so a covered cell with BorderRight or BorderLeft set draws its separator straight through the span's text. The fix is to check sheet.spanAt for each cell and let spanRect give the span's full rectangle and its drawing cell. If the current cell is not that cell, I skip it. Otherwise I use the span's rectangle and read the format from the anchor (sp->col, sp->row). Only the anchor's edges get drawn, around the whole span, which matches the screen. I would rather do this than clear the covered cells' border flags in the sheet, because that would change the data just to get the printout right. spanRect deciding which cell draws also probably covers a span whose anchor lies off the page.

The test builds a 4×3 sheet. Column 1 gets a right border and columns 3 to 4 get left borders, applied to all rows, and a span covers all four columns of row 1. With the page border and grid lines off, it checks that there is no ink at the column joins x = 81, 126 and 171 within row 1. It also checks that a line is present at each of those joins in row 2, so the separators still print where nothing covers them.